The picture-writing code and the simulation options code do not follow the project's formatting conventions. Single-line switch cases, two spaces before trailing comments, wrapped signatures and hand-aligned initializer lists differ from the formatter's output. This makes diffs noisy whenever someone reformats. The sources should match the formatter exactly, with no change in behaviour.

In write_picture, the switch on options.view puts each case label, its view call and its break on one line. The trailing comment after wxLogNull quiet is separated by two spaces. The related options sources do the same in other ways. Their trailing comments use two spaces, and the "} // namespace" closer has two spaces too. The parse_sim_options declaration and definition wrap even though each fits on one line within the column limit. The with_value array is aligned by hand in columns. This is probably a leftover style that the configured formatter now rewrites. Running it over these files brings them into line rather than fixing them by hand. Hand-fixing would drift again.

Nothing semantic moves. The three view cases keep their calls and breaks, the comments keep their text, and the with_value array keeps the same thirteen option names in the same order. The leap-year expression only rewraps. A test does not need new cases. The existing option-parsing and picture tests should pass unchanged. The one check worth making is that the build's output is identical and that the formatter reports no further changes on a second run.